The DeviceRatio test fails on machines whose locale writes numbers with a decimal comma. The expected ratio comes out wrong whenever QT_SCALE_FACTOR has a fractional value such as 1.5. The test should read the scale factor the way the toolkit does, so it passes in any locale.

RunsAtTheRatioItWasStartedFor takes QT_SCALE_FACTOR with std::getenv and turns it into a number with std::atof. It compares that with the ratio the window runs at. The application object has set the C library to the user's locale, so atof follows that locale's decimal separator. Under a decimal-comma locale, "1.5" stops at the point and gives 1. The test then expects 1.0 and fails, even though Qt applied 1.5 correctly.

I'll read the variable with qgetenv and convert it with QByteArray::toDouble, which always uses the C-locale decimal point as Qt does. An unset or empty variable means 1.0. I could have reset the C locale inside the test, but that would change global state for the other tests. The file needs the QByteArray include. The width check against lround(620 * ratio) stays as it is. Running the test with a fractional factor under a comma locale should show the fix works.